The scenario where the input device changes while the audio worker is blocked sending a command to the dialog is tested on its own today. That test builds its own dialog and virtual keypads and waits on real-time audio, repeating much of the setup of the test just before it, which already lists devices and switches between them. I want that no-deadlock check folded into the existing device-switching test so the suite is shorter and cheaper to run, and so the deadlock case is covered on the same dialog that has already switched devices.

The device-listing test already opens a dialog, listens on device zero, switches to a second virtual input, and checks that texts accumulate as "#", "#1", "#12", "*", "*7". It then picks a selection with no position, wxNOT_FOUND, and expects m_pMonitor to be null before picking device 0 again. The separate DeviceChangeWhileACommandArrives test adds a "Busy keypad" and a "Quiet keypad", opens a fresh dialog, waits for three texts, and sleeps 200ms without pumping events. It asserts that VirtualInputDelivered keeps growing, which shows the worker is mid-send, and then chooses device 1 and expects a monitor. That is a whole second real-time setup for one assertion.

My plan is to make the long recording "#1234567890123456789" play on the device the first test is already listening to, `second`, so the worker has a steady stream of commands. I wait until texts reaches at least 7, meaning two new entries beyond the five already checked. Then I record the delivered count, sleep 200ms without handling events, and assert the count went up. The existing choice of wxNOT_FOUND then becomes the device change that happens while the worker is blocked. It has to return rather than hang, and it has to leave m_pMonitor null. Choosing 0 afterwards must give a monitor again. This keeps the old end-state checks and gains the deadlock coverage without a separate fixture.

I need to confirm that feeding a recording into an input that is already in use works through the vaudio helper, and that `second` is paced in real time like the old busy keypad. If it is not, the sleep would not reliably catch the worker inside a send. The comment above the wxNOT_FOUND step needs rewording to cover both behaviours, and the old test goes away.